Opening a day's recording files blocks indefinitely when a named pipe sits where the MP3 or its manifest should be, because the open waits for a reader or writer that never arrives. The opening should fail at once and report "Not a regular file", so recording and listing are never held up.

Today LAMEEncoder::open calls ::open with O_WRONLY | O_CREAT | O_APPEND on whatever the path names. On a FIFO that blocks until a reader appears, and on a device it just succeeds. I'm changing open to accept only regular files, through a helper that never waits and that sets errorText itself. That breaks the tests that deliberately write to /dev/full to force a write failure. I could add an option to open that allows devices, but that puts a test-only path into production. Instead I'm splitting out adoptDescriptor(int fd). It takes ownership of an already-open descriptor under the mutex and closes any previous one. open then becomes the regular-file check followed by adoptDescriptor.

In this test helper, sinkAt, the /dev/full case now opens the device directly with O_WRONLY | O_CLOEXEC and hands the descriptor to the encoder, so write-failure sinks keep working. Any other path still goes through open and must succeed. The encoder's own /dev/full test needs the same switch. New tests should pin down that a FIFO in place of the day's audio or manifest returns within a few seconds, with Failure::fileOpen and "Not a regular file". Directory scans and loads that hit pipes named like a day's files should also return promptly. The manifest, peaks and audio readers probably need the same regular-file guard, which I still need to check.